Damaged or hand-edited INI values are taken almost at face value at startup. A list count like Num=2000000000 quietly yields up to 10,000 entries, which are later written back key by key. A column count far above what the order file can record is accepted. Decimal counts for the currencies have no limit at all, and numbers too large for 32 bits are parsed unpredictably. Such values should instead be rejected, or replaced by the default, with a log line naming the section, key, value read and value used. That way a bad file neither bloats the lists nor produces broken output.

Every whole number the protocol settings reader takes from an INI file goes through std::atoi, and Config goes through std::atol. For text that does not fit in an int, such as "99999999999" or "4294967297", the result is not something I want a settings reader to depend on. The value could wrap into a plausible-looking small number and pass every later check. I want one conversion that saturates instead, so an oversized value arrives as 2147483647 and the range checks after it see that it is absurd. SettingNumber does that, and I use it in NumberList, ReadNumber and for Config. The where-used reader also parses with atoi and probably needs the same treatment alongside this.

ReadEntries currently clamps the count to between 0 and kMostListEntries. That stops the start from hanging, but a count of 2,000,000,000 still produces 10,000 entries. Most of them are defaults, and since the lists are written back key by key at the end, the damage spreads into the file. A count outside 0 to kMostListEntries is plainly corrupt, so I treat the list as empty and log it, rather than trusting a number I have already decided is damage. Negative counts fall under the same rule, and I log them too. That behaviour change needs a new log format: "Error reading [section] : key ! Value 'n' returned, 'm' taken." I put it in a small LogTaken helper so every place that substitutes a value reports it the same way.

In ReadColumns, a column count of zero or less fails, but there is no upper limit. The order file counts columns in 16 bits, so anything above 0xFFFF cannot be written correctly. The check must also include the extra price column: m_column_count is number plus one when m_price_col is above -1. If I compared only number against the limit, a count of 2147483647 with a price column would overflow the addition. So the bound is kMostColumns minus the price columns, tested before the sum is formed. This stays a hard Fail with the existing message, consistent with a non-positive count, because a run cannot continue without a valid column layout.

The decimal places Komma1 and Komma2 size the price text, and an amount holds only a limited number of decimals. I want a reader that takes a range and, outside it, logs and falls back to the default. That is ReadNumberIn, bounded by -kMostDecimals and kMostDecimals from the Money header. I allow negative values symmetrically because I don't want to reject a setting that may be used to round to tens. Falling back to the default matches how the lists are handled: the program still starts, with a sane value and a log entry.

Roles such as SearchCol already fail when they are outside the column range. With saturation, a value of 4294967297 now arrives as 2147483647 and fails with that number in the message, instead of wrapping to 1 and being accepted.

Tests should cover several things. The column count at 65536, at a billion, at 2147483647 with a price column, and above 32 bits should each fail, with the value read in the message, or 2147483647 for the count above 32 bits. A role beyond 32 bits should report 2147483647. The absurd list counts, including a negative one for VA and the MWST cnt, should leave the lists empty and produce the exact log lines. Out-of-range decimal counts should fall back to 0 and be logged.